Reading the header of a JPEG stops after a fixed number of segments. A picture carrying many thousands of comment or metadata segments before its frame header is therefore treated as having no header at all. The scan also reads byte by byte and loads every segment's payload, even ones it never looks at.

I want the header scan to accept any number of segments and to limit only how many bytes it will look through. It should tell the caller why a JPEG is unusable (a damaged header, or a header that is too long) and how many segments it passed. With that count, the loader can avoid the image reader's JPEG plugin, which gets very slow on such files.

Today `readJpegHeader` checks the SOI and then loops at most `kMaxSegments` (4096) times. `readMarker` pulls single bytes with `getChar` until it reaches a 0xFF, then skips the fill bytes after it. `readSegment` reads the two length bytes and then the whole payload of every segment, whatever its marker. When the loop runs out of segments, or the data ends, the result is simply an empty optional. A file whose frame header comes after 4096 comments is thus indistinguishable from garbage. The caller also learns nothing about why it failed, or how crowded the stream was.

The segment cap is the wrong bound. The real cost lies elsewhere: the image reader's JPEG plugin slows down with the square of the segment count. Our own scan has no such cost as long as it reads efficiently. So I drop the count limit and bound the scan by bytes instead, at `kMaxJpegHeaderBytes`. Then I return the segment count, so the loader can decide which decoder gets the file.

For reading, I wrap the device in a small reader, `HeaderBytes`, that pulls 64 KiB blocks. It starts from wherever the device stood, and never lets a block or a skip pass the byte bound. Marker search becomes a `memchr` for 0xFF within the block instead of one call per byte. Payloads are taken only for segments that matter: APP1 for EXIF, the frame headers, and SOS. Every other segment is skipped. A skip inside the current block just advances the index; a longer one seeks.

I could have kept reading and discarding every payload, but a file full of large APPn blocks would then cost memory and copies for nothing. Before seeking on a device that is not sequential, I check the target against its size, so a length that runs past the end counts as truncated data and is not treated as a successful seek. On a sequential device, seeking probably fails, which ends the scan the same way a truncated file does.

Reaching the bound must be told apart from reaching the end of the data. `fill` sets the over-bound flag when no room is left, and `skip` sets it when its target lies past the bound. The return type becomes a scan result with a kind, the header, and a reason. Hitting the bound yields "its header takes more than … MB". A missing frame header yields "it is a damaged JPEG picture (no frame header)". Otherwise the header carries its orientation and the segment count, which counts every marker after SOI that the loop reads before EOI, standalone ones included. In `readMarker`, a missing byte compares unequal to 0xFF, so the fill-byte loop ends cleanly at the end of the data. The callers in the loader need updating for the new return type. They also need to use the count against their own reader limit and pass on the reason text.

Tests should cover several cases:
- a JPEG with far more than 4096 comment segments before its frame still yields its size and the right count;
- a header longer than the byte bound reports the over-bound reason;
- a stream with no frame header, or one cut short, reports the damaged reason;
- EXIF orientation is still found when Make and Model tags come first, and when an XMP APP1 follows the EXIF one;
- a large skipped segment that ends past the file's end counts as truncated.